The intermission window still acts as a placeholder for screens that do not exist yet. At start-up the program skips the start window and the main menu and goes straight into a match. After "Encore une Partie", the next match starts the way " PARTIE FRAÎCHE" would start it, without passing through the menu. Now that the start window, the main menu and the exit confirmation exist, the intermission window has to do its real jobs for them.

It should hold the hidden shared pictures that other windows copy from. It should end the start window's loading. It should take the menu's warnings down after 3000 ms. After a match it should lead on to the menu, and between periods to the next period. It should also run the button animation on the menu and exit commands, including the moving net of the menu's exit goal.

Today the constructor sets up three timers but gives handlers to only two of them, `TimerRevanche` and `TimerButonAnim`. `TimerPicLibrary` gets no handler. `ReplayTick` stops the timer, hides the window and calls `Lifecycle::StartFreshMatch`, because the menu did not exist when it was written. `ButtonAnimationTick` looks for pictures only in the rink window. The header comment already lists what is missing: the picture stores, the exit, and the menu's warnings on `TimerRevanche`. Now that the start window and the menu exist, `Game::start` should show the start window, so the intermission window has to do those jobs.

The picture stores come first, because other windows copy pictures from them. I'll go through `art::allPictures()` and keep only the families that get copied: icons, their blink alternates, buttons, small buttons, nets and lights. I'll add one hidden picture control for each. Names like "ImgHRA(4)" carry an array index, so I split the name at the parenthesis. I skip any control the window already has, so it is never duplicated. When a size is missing I fall back to 255 twips. One of these controls, `ImgBtnGrn`, also serves as the start window's open marker through its tooltip "Form1UP", which the exit reads. `setStartWindowOpen` owns that marker.

For loading, `onLoad` centres the window, records whether the start window is visible, and starts `TimerPicLibrary`. Its single tick stops the timer and calls `StartWindow::EndOfLoading`. The exit window's constructor also stops this timer when it loads, so the tick must tolerate having been stopped already. I could have given the start window a timer of its own. I'm not doing that, because the intermission window is loaded hidden at start-up and stays loaded for the whole run, so the timer belongs here.

`TimerRevanche` now does two jobs. The menu starts it through `startMenuWarningDelay`. When it ticks, if the menu shows a warning, or `TxtTeamName` is not at top 90, or `CboCompTeam` is not at top 4160, the menu's layout is disturbed. In that case the tick calls `WarningDelayOver` and returns without touching the intermission. Otherwise the old replay path runs, with a new branch. If `scoreboardResetPending` is false, we are between periods, so the rink's lifecycle runs `NewPeriod`. If it is true, the match is over, and the menu is loaded and shown. The timer always stops first, so a leftover tick cannot pull the player away again later. A subtle case is a menu warning that comes up while "Encore une Partie" is pending. It shares the timer, and the warning branch takes priority. I accept that for now.

For the animation, each entry in the table gains a window name, and the table gains the menu commands and the exit confirmation's two commands. The lookup goes through `platform().find` for each entry, so a window that is not loaded is simply skipped. The menu's exit net follows the sun series only while the shown frame lies between `art::firstNetFrame` and `art::lastNetFrame`, and only when the goal's tag is LeftGoal or RightGoal. I also switch the silver pick to `screenRandom()`, as the exit window does, so screen effects don't consume the game's random stream.

A test should check these things. The hidden store holds indexed controls such as "ImgHRA" index 4, and the store has no duplicates. The start window's loading ends after one tick of `TimerPicLibrary`, and the timer stays stopped afterwards. A menu warning comes down after 3000 ms and the intermission stays where it is. "Encore une Partie" after a match lands on the menu, and between periods it starts the next period. The auto player should be able to drive from the start window to a match that is under way without stalling.